Timeline events carry a single kind that mixes two separate things: which chart's point is moving (transit, progressed, directed) and what happened (a station, an ingress, a station on an aspect). Because of this, code that needs the moving chart's longitude for a station or ingress has to remap those kinds to Transit by hand, and a filter on "hits of the progressions" cannot be written plainly. Every event should say both which chart moved and what kind of event it is, and each place that uses a moving chart should take only the chart.

Today a TimelineEvent has one field, kind, of type TimelineKind. That enum holds Transit, Station, Ingress, Progressed, Directed and StationOn. The first, fourth and fifth values name a moving chart. The other three name an event that only the transits produce. MovingLongitude, NatalTargets, MovingPoints and MovingExtraPoints all take a TimelineKind, but only the chart values mean anything to them. The directions test shows the cost. Before it asks for a longitude it has to turn Station, Ingress and StationOn back into Transit, in a three-way ternary that every caller would otherwise have to repeat. A Progressed "kind" that is also a hit cannot be told apart from a progressed station, should one ever exist, because one field cannot carry both facts.

I plan to split the enum into two. MovingChart holds Transit, Progressed and Directed. TimelineEventKind holds Hit, Station, Ingress and StationOn. TimelineEvent gets both a chart field and a kind field, with defaults of Transit and Hit. The functions that only care about the moving chart take a MovingChart, so the compiler rejects passing a Station where a chart is meant. I considered a smaller fix: keep the single enum and add a helper that maps an event kind to its chart. It would remove the ternary, but the signatures would still accept the meaningless values, and "is this an aspect hit" would still be spread across three enum values. Two orthogonal fields say what is true. The header comment can then state plainly that stations and ingresses belong to the transits alone.

In this test file the directions test takes its chart from e.chart directly, and the remap goes away. The Station, StationOn and Ingress checks compare against TimelineEventKind. The rows table and its request flags are keyed on MovingChart. The failure message prints both int(e.chart) and int(e.kind), because the kind alone no longer identifies the event. The progression and solar-arc test only passes charts to MovingLongitude, so it changes just the enum name.

Elsewhere, the timeline computation itself has to fill in chart and kind for every event. Stations, ingresses and StationOn events must have chart set to Transit. That probably happens through the default, but I still need to check each place where events are built, along with any report or formatting code that switches on the old kind. The exactness test's Keys helper takes the chart. The extra-points test's listed lambda used to match on kind alone to pick out transit hits. It must now require both kind equal to Hit and the chart, or it would also count stations at the same moment.

One edge case needs care. The plain "hit" meaning was implicit before: Transit, Progressed and Directed each meant an aspect perfecting. Any code that tested for those three to mean "not a station or ingress" now has to test kind against Hit instead. Sorting or de-duplication that compared kind is another spot to check, because two events can now share a kind and differ only in chart.

The tests should pin down a few things. Every event's moving longitude, read through its own chart, moves in the direction its retrograde flag claims. Transit runs still yield stations, ingresses and retrograde hits. Hits filtered by chart and Hit still match the bisected roots one for one. The progressed-day and Naibod checks hold unchanged under the new signature.